A client that completes the TLS and WebSocket handshakes but never starts a session keeps its connection, and the thread that serves it, open for as long as it likes. At the connection limit such connections are also never pushed out, because only connections still in their handshakes are. A few clients that connect and then sit idle can therefore hold slots indefinitely and lock out real tills. An upgraded connection that starts no session within a set time should be closed. At the limit, idle upgraded connections should give way once no handshaking ones remain. Both events should be logged without flooding the log.

Today each ConnectionSlot has one deadline, for the TLS and WebSocket handshakes. ExpireHandshakes, run by the accept thread each time it wakes, looks only at slots where Pending() holds. It shuts down those past their deadline and returns the wait until the earliest remaining deadline. Once a slot is marked upgraded it drops out of that loop for good. Making room at the limit also considers only pending slots. An upgraded connection with no session therefore lives until the client leaves.

I'll reuse the deadline field rather than add a second one. When the handshakes finish, the connection thread probably moves it forward by settings_.SessionDeadline. I'll add an Idle() predicate: upgraded, not closing, not finished, and no session started according to the connection's SessionStarted(). That method still needs a look; it must exist on TlsConnection and be safe to read from the accept thread. ExpireHandshakes becomes ExpireDeadlines and walks both pending and idle slots. The new deadline always falls after the handshake deadline, and the thread wakes at that point anyway, so upgrading a connection needs no extra wake-up. A connection whose session has started no longer counts as idle and is never closed here.

Logging goes through LogLimit with separate timestamps: lastIdleExpiryLog_ for the idle expiry, and lastIdleEvictionLog_ for evicting an idle connection at the limit. They sit beside the existing eviction and refusal ones, so each line is rate-limited on its own. The eviction path in Accept also has to fall back to the oldest idle slot when no pending one exists. Tests should check the following. An upgraded connection that sends nothing is closed after the session deadline and the log line appears. One that starts a session in time stays open. At the limit, a pending connection is evicted before an idle one, an idle one is evicted when none are pending, and a connection with a started session is never evicted.